Rate look-ups by date on a worker thread are wasteful and can interfere with that thread's own database access. Today every cache miss adds a fresh SQLite connection to the rate database, opens it read-only, runs one query and removes the connection again. That happens even on threads that already keep their own long-lived connections, such as the threads that now handle imports and other requests off the main thread. Such threads should read rates through the connection they already have. Threads without one should keep working as they do now.

Right now storedRate checks config->rateCache under the cache mutex and returns on a hit. On a miss it builds a connection name from the current thread pointer, adds a QSQLITE database under that name, points it at rate.db with QSQLITE_OPEN_READONLY, and runs the SELECT on date. Afterwards it calls removeDatabase outside the inner scope. That is fine for a one-off lookup. On a thread that serves many requests and already holds per-thread connections, though, it opens and tears down a file handle for every miss. The per-thread name also means a nested or repeated use on the same thread reuses the name while an earlier handle might still be live.

I'll move the query and row mapping into a local lambda that takes a QSqlDatabase and fills `found`, so one code path serves both sources. First I ask ThreadDatabases::rateDb() for the calling thread's connection. If it is valid, I read through it. Otherwise I fall back to the old add/open/remove sequence unchanged, keeping removeDatabase inside that branch so it only runs for connections this function created. I won't route through a shared main-thread connection: QSqlDatabase connections must stay on the thread that made them. The customer lookups in the user code follow the same rule, preferring ThreadDatabases::userDb() and refusing to touch config->userDb off the main thread. The cache insertion after the lookup stays as it is, so results found either way are cached the same.

Edge cases: an invalid own connection falls back cleanly, and a failed open leaves `found` empty so nothing is cached. A test should run a rate lookup both on a thread that has its own connections and on one that does not, probably via QtConcurrent, and check that both return the same row as the main thread. It should also check that no stray "rates_" connection is left registered afterwards.